Cancelling a request that covers thousands of documents still costs several statements per batch of document numbers for every table. On SQLite the numbers travel as hundreds of individual placeholders, and PostgreSQL uses separate batches of its own. Each table should be reached with one statement for the whole set of documents of a branch. Keys that contain quotes, backslashes or control characters must be handled as plain data.

Today KeySetQuery prepares "IN (%1)" with kBatch (400) placeholders on SQLite. A shorter batch fills the extra slots by repeating its last number. On PostgreSQL the set is one array literal, up to kArrayBatch (5000) numbers per batch. So a request of thousands of documents still splits into many executions per table. I want one bound value on both engines. SQLite can take a JSON array read through "IN (SELECT value FROM json_each(?))", while PostgreSQL keeps "= ANY (CAST(? AS VARCHAR[]))". The statement is then prepared once whatever the set size, and each table is still reached through its index on the document key.

I can generalise arrayLiteral into a quoted-list builder that emits brackets for JSON and braces for PostgreSQL. For JSON it also escapes control characters below 0x20 as \uXXXX. batchSize then returns a single kBatch, raised to 500000 so a whole request fits in practice. The kArrayBatch constant goes away, and the exec assertion checks against kBatch. The statement texts probably need a look so their set sits in "IN (%1)". A test should send keys like "0001\"],[\"", a trailing backslash, "\"}", tabs and newlines, and "1,2" next to one real key. It should check that only the real key is cancelled and that the balances still match the postings.